Multi-volume RAR sets whose first volume is a self-extracting program (name.part1.exe, or name.exe in the old naming) cannot be opened today. Listing or extracting fails whether the user points at the .exe or at any later .rar/.rNN volume. People receive such sets often. Opening the set from any of its volumes should list and extract the whole archive, just as it does for ordinary sets.

Right now the rar open-by-path code opens every volume with plain `RandomAccessFile::open` and hands the files to dispatch. With the volume-naming code now accepting .exe as position 0, a program will reach here as the first volume. Its bytes start with the executable stub, not a RAR signature, so the set would not parse. The cause is that the archive inside a program starts at some offset after the stub. I'll add a small helper in the anonymous namespace that checks `is_program` on the path. If the path is an ordinary volume, it opens it as before. If it is a program, it uses `find_appended_archive` from the sfx code to locate the appended archive, then reopens the file through `open_parts({path}, offset)` so reading starts where the archive starts. I'm reusing the existing sfx detection instead of scanning for a signature here, so both paths agree on what counts as an appended archive.

There are edge cases. A program with no appended archive, or one whose appended archive isn't RAR, yields an empty optional rather than an error, so that slot acts like a missing volume. I'm assuming an empty optional is what VolumeFiles expects for an absent slot; I should check that. I/O errors still map through `RarError::from_io`. The test should build sets for the RAR5, RAR4 and RAR2 naming schemes, with a stub prepended to the first volume. It should check that listing reports rar and that extraction yields all files, starting from both the program and a middle volume.